The start-up refusal tests cover a missing database file, an in-memory database, taken ports, missing certificates and similar cases. They do not cover a database server URL that points at a host and port where nothing answers. When the configured MySQL server is unreachable, the server should refuse to start, exit with code two, and name the database location in its Mongolian stderr message, the same way it does for the other startup failures. That behaviour should be pinned down, and it must not depend on a real password or on a database server running on the test machine.

Today the StartRefused suite runs the server through Program, which sets stderr to a log file and stdin and stdout to the null device, then starts LUMIR_SERVER_PATH with arguments. Each StartCase lists its arguments with placeholders: {db}, {cert}, {key}, {otherkey}, {dir} and {taken}. {taken} is the port of a QTcpServer the test keeps listening on localhost. The test then expects exit code two and checks that stderr contains the Says fragment. No case points the server at a database server, so that refusal path has no test.

To make the server fail to reach a database server, I want a localhost port that is known to be closed. Picking a fixed number could collide with something running on the machine. Instead I open a QTcpServer in an inner scope, read its serverPort, and let it close when the scope ends. The kernel gave that port out a moment ago and probably will not hand it out again right away, so connecting to it should be refused. I add a {closed} placeholder next to {taken}, substitute it in the same replace chain, and extend the comment on StartCase.Args to explain both port placeholders. The new case passes a mysql URL for user lumir at 127.0.0.1:{closed}/lumir. It expects stderr to contain the URL up to the colon, because the port number changes on every run. I place it right after MemoryDatabase so the database cases stay together.

The password for a database server comes from an environment variable, since that is where the service's settings file puts it. In Program I build the process environment from the system environment and set LUMIR_DB_PASSWORD to a dummy value before starting the process. This way the run never picks up a real password from the developer's shell. It also means the server gets past any "password missing" check and actually tries to connect. Setting it for every case is harmless, because the other cases do not use it.

Whether the server prints the URL in that form, and whether it maps a refused connection to exit code two, depends on the server code, which I still need to check. The test pins down three things: the exit code, the Mongolian message including the URL up to the port, and that a closed port gives a refusal rather than a hang, within whatever wait Program already uses.